When NetworkManager restarts while a dial-up connection is metered, the service holds the connection open for a grace period and waits to see whether the same profile comes back on the same interface. Today that wait always runs its full length. If the daemon comes back and has clearly finished starting up without that connection, the connection still appears up until the grace period expires. Also, as the daemon quits it removes its devices from the bus just before its name disappears, so the connection briefly loses its device and interface. The connection should end as soon as a started daemon lacks it. The device should survive that shutdown moment so the restarted daemon can recognise the same connection.

Right now `loadNetworkManager` reads the manager's properties and then resolves the active connection's device. If the device object no longer answers, the interface name comes from an empty map, so `state.device` and `state.netInterface` end up empty. In `applySnapshot`, while `m_restartGrace` runs, any snapshot that fails `continuesConnection` is stored in `m_afterRestart` and the last state stays. Nothing ends the grace early. So a daemon that is back and plainly without the connection still leaves it looking up until the timer fires.

NetworkManager's manager object has a `Startup` property. It stays true while the daemon is still taking over the links it left behind. Once it is false, anything missing is really missing. I'll record in the snapshot that the property is present and false. In the grace branch, when the snapshot does not continue the connection and the daemon has started, I stop the timer and call `endRestartGrace()` right away. A daemon that is still starting up keeps the old behaviour, because the connection may still appear. I'm not using "ActiveConnections is empty", or another profile being up, as the signal. Both can be true during startup before takeover finishes. I also have to add `Startup` to the `interesting` property list in `onPropertiesChanged`, or the daemon flipping it to false would never trigger a reload.

The quit ordering needs separate handling. Devices disappear a moment before the bus name, so one snapshot can show the connection still connected but with no readable device. Taking that at face value would blank the interface. `continuesConnection` would then later compare against an empty interface and fail to match the restarted daemon's connection. So the loader notes whether the device failed to answer. `applySnapshot` then carries the previous device and netInterface forward, but only when both old and new are connected and `activeUuid` is unchanged. That keeps the carry-over to the exact quit case, not a real switch of device.

Tests need the mock to start with `Startup` true and flip it later, and to remove a device the way the daemon does on quit. They should pin down four things. A connection returning without the profile ends once startup finishes, well before a one-minute grace. The same applies when another profile comes back up instead. Nothing ends while startup is still in progress. Removing the device before stopping the daemon still lets the restart continue the same entry. The restart-in-log test also has to finish startup explicitly.